The process scan trusts a process's name too readily. When the path to a process's executable cannot be read, a process is skipped as this program's own if it carries our name, and it matches any allow or deny entry of that name. A process picks its own name, so this lets an unknown program pass without the user being asked. Only a process the system refuses to let us inspect, another user's, should be matched by name. Otherwise the user should be asked. Self-detection should rely on the path whenever one is known. The scan should also stop re-reading settings and file details for every process on every tick.

Today `TakeProcesses` walks the table and reads each process's path with `TakePath`. It skips the process when `isSelf` is true, then builds its record with `strProcess` and looks it up in `allowTmp` and `denyTmp` through `listed`. `isSelf` is true when the name equals `exeName()` and the path is either empty or equal to `exePath()`. `listed` searches with a "|" suffix when the path is empty, so the bare name matches any record of that file name. The trouble is that an empty path can mean two different things. Sometimes the system refuses to show another user's process. Sometimes the path simply could not be read. In the second case the only thing left is a name the process chose for itself, and that name counts as proof both of being us and of being on a list.

I need to know why a path is missing. The walk will report a path state on each entry: read, refused, or unreadable. I keep it in `appPathState` next to `appPath`, and set it to Read whenever a path was actually obtained. `settlePending` has to do the same once a waited-for path finally arrives. Otherwise the state from the walk would linger. `listed` then returns false for an empty path unless the state is Refused. An unreadable process therefore lands in neither list and becomes the candidate the user is asked about. It is not silently let through or silently killed.

I could have kept `isSelf` comparing names and only tightened the empty-path case. That would still rely on `exeName()`, which may not be the file's real last component. Instead, with a path, self is decided by equality with `exePath()` alone, whatever the process calls itself. Without a path, the name must exactly equal the last component of `exePath()`, and only when the state is Refused. The test fake's `exeName()` returning a base name without extension should keep nothing depending on it.

While I'm in here I also want to cut the per-process cost. `strProcess` checked `fileExists`, converted `list_level`, and then asked separately for the modified time and the size. I'll build the record from one `files.look` result. The level is converted once per tick and carried in an optional, but only after the file is found, so the setting is still not read when the file is absent, as before. Before the level is known I ask `look` for the date; afterwards only when the level exceeds 2. `clean_value` is likewise converted once per tick, and `strProcess` keeps its signature for other callers. I'll format the date directly in the same "yyyy.MM.dd H:mm" shape, which drops the QLocale include.

The entry no longer carries a parent id. So `appParent` is read through `processes.parent(appPid)`, and only for the process that is found, instead of being filled in for every entry. Under the new interface contract, that call reaches the same process the walk examined, even if its id is reused. The header's `isSelf` declaration and comment, the new `appPathState` member, and the fake's walk and `parent()` all change with this. Other callers of `isSelf` probably need a look.

Tests should cover several cases. A pathless process marked Unreadable whose name is on the allow list must become the asked-about candidate. The same process marked Refused must still match by name. A process named like us, with a readable different path, must not count as self. Our own path under any name must count as self. An Unreadable process with our exact name must not count as self. Records at each `list_level` should keep the same text.